Player and sampler tests pull their shared helpers from scattered places. Pitch measuring, offline rendering, instrument fixtures and the sound test environment are reached through relative includes into other test folders such as audio/units and Players. A test that moves, or a helper that moves, breaks these paths. All test code should find these helpers in one common, stable location.

The sample player test currently includes PitchMeasure.h and UnitRender.h by a relative path into the audio units tests. It includes InstrumentFixtures.h and SoundTestEnvironment.h from its own folder. It renders through unit_render::pull and imports noteFrequency from instrument_fixtures. The same helpers are reached in the same way from the EXS24, SoundFont and Sampler tests, and from the ExsSampler test by project-rooted paths into tests/audio/units. The reuse is real, but the helpers live inside particular test folders, so every caller depends on where the others sit.

I am moving the helpers under tests/TestSupport and including them by project-rooted paths. In this file that means OfflineRender.h, PitchMeasure.h, Sampler/SoundTestEnvironment.h and Sound/InstrumentFixtures.h. I am switching the calls to tessaly::test::renderNode and tessaly::test::noteFrequency. pitch_measure keeps its namespace, so the rms and frequency calls stay as they are. Fixing just this file's relative paths would leave the other callers as they are. That is why every test that uses these helpers gets the same new includes. renderNode has to behave like pull did, returning left and right buffers of the requested frame count. The existing pitch and silence checks, including the 1e-4 rms threshold, should keep passing unchanged.